Several readers turn a number typed or read from a file into a single-precision value, and each handles numbers past the single range its own way. Some read them as 0, others clamp them, and the choice is never stated. One shared reading is wanted in which each caller picks the behaviour that suits its kind of field. The behaviour also needs a test.

Today the structure-file reader's `number` and the bond-instruction `number` both read a value past FLT_MAX as 0. `readSingle` in the run code clamps to ±FLT_MAX and returns 0 for NaN. All three first go through `val`. Each one repeats the same range check, and nothing records why one field zeroes and another saturates. I'll add one function to the same library as `val` that takes the policy as an enum. The doc comment will say which kinds of field want zero (sizes, radii, file values) and which want saturation (limits, line counts, typed structure values). Each caller keeps what it did before, except that bond column 7, the radius, keeps zeroing while the other bond columns move to saturating.

The test should pin down both policies on the same inputs. Plain and uncertainty-marked numbers such as "1.5(2)" read the same under both. Empty text and "x" read 0. 3.4e38 is still in range. 1e60 and -1e60 give 0 or ±max depending on the policy, and so does 1e400. The test in this file also expects `val("1e999")` to be finite, so huge exponents don't produce infinity. A tiny 1e-60 casts to 0 under both policies.